Loading the built-in factory banks is heavier than it needs to be. Building a bank image for the Program, Setup or FX-chain bank indexes the records by walking through the embedded bytes. Checking whether a bank file on disk is still the untouched factory bank compares it byte for byte with the embedded copy. Both read every page of the factory data at startup, even though a session may open only a few records. The factory banks should open, and factory bank files should be recognised, without touching the embedded bytes until a record is actually read.

Today `factoryImage` takes the bytes in place from `factoryBytesInPlace` and hands them to `RecordBank::makeConstantImage`, which probably indexes them the same way `makeImageFrom` does, by scanning for record starts. That scan faults in the whole bank. `fileHoldsFactoryBank` already reads the file through a buffer of 1 << 18 bytes, so the file side costs little memory. But each chunk is `memcmp`'d against `factory.data + done`, so a matching file also pulls in every page of the embedded bank. The cause is the same in both places: the only way this code can know the record layout, or whether a file matches, is to look at the factory bytes.

Those bytes are fixed at build time, so what we derive from them can be fixed at build time too. I'll have the build emit, for each bank, the record start offsets, the number of slots and a digest. Code reaches these through `tamro::factory::programBankIndex`, `setupBankIndex` and `fxChainBankIndex` in the generated `FactoryBankData.h`. A small `factoryIndex` picks the right one by object type, with FX chain as the default case, matching how `factoryBytesInPlace` is already switched. I prefer this to indexing lazily on first access. A lazy index would still scan the whole bank the first time any record is opened, and it would leave the file check unsolved.

The image path needs a `makeConstantImage` overload that takes the known starts. It still calls `setUpUnlocked` to learn how many slots indexing would fill, which is records 1 to n + 1. It then zero-fills that many slots and copies `min(numSlots, numKnownSlots)` entries from the build index, never reading the bytes themselves. When `setUpUnlocked` returns null, the overload returns the image with the bank's own `recordStarts` and no bytes. A record count higher or lower than the build assumed is covered by the `min` and the zero padding. The old joined-pieces fallback for Setup is left as is and still indexes in memory.

For the file check I need the size without touching the data. A `factoryBankSize` built on the tamro size getters gives it; for Setup that is the sum of the two multi pieces. The loop then feeds each chunk into a `ByteDigest` and compares `digest.get()` with the index digest at the end. The guard changes from "data is null or size zero" to "size zero". So a Setup file can probably now be recognised even when the pieces are not contiguous in place, which I should confirm is what `factoryBytesInPlace` implies. A file that merely has the right size still has to match the digest. The check now rests on the digest and no longer on an exact byte match. That is the trade for not reading the embedded pages.

The risk is drift: if the generated index or digest falls out of step with the embedded bytes, banks read wrong records or a user's file is taken for the factory one. The generator and build wiring in the other files must produce `FactoryBankData.h` from the same inputs as the `Factory_*_Tamro` data.

The test should load each bank through the model and check `ByteDigest::of` over its shared data against the index digest. It should compare the loaded `getRecordStart` values with what `makeConstantImage` without the index computes, and confirm record 1 has non-zero length. It should also index every bank up to `BankMarkers::highestRecordNumber - 1` and require the build's starts, zero-padded, to equal that full index. That pins the index down beyond the record counts the plug-in currently uses.